Every caller that reads or writes the shared settings file currently spells out the section name, key name and default itself, for example for the tournament director's name, ID and web address. One key can end up with different sections or defaults in different places, and typos go unnoticed. Each setting should be named once with its own section, key and default, and callers should refer to it by that one name.

Today fillDirectorFromSettings builds the section from ini::Sedzia and calls readText with ini::Imie, ini::Nazwisko and ini::ID, each with an empty default. It reads ini::WWW with ini::DefaultWWW as the fallback. storeDirectorInSettings repeats the same section and key literals for the matching writeText calls. The same pattern appears in the list readers and the printer settings. There, the defaults even come from a default-constructed PrintSettings rather than from the key itself. The fix is to have a single table of settings, each entry carrying its section, key, type and default. SharedSettings then gets read, readNumber and two write overloads that take the setting's identifier. The ini namespace goes away so that nothing can bypass the table.

In this file, the director's first name, surname and ID have to keep an empty default, and the web entry has to keep the old default address. Otherwise, whether the header fields get filled changes silently. The trimText checks on directorId and web stay as they are, and so does the short-circuit order of the writes. A test should check that a missing web key still yields the default address, and that an empty directorId pulls all three name fields from the file.